On Linux, the serial device field in the Options dialog always shows "/dev/ttyUSB0" as its hint, whatever port is selected, so a user who leaves it empty cannot tell which device Read Data will actually open. Pseudo-terminals should also be offered alongside real serial ports, so a device emulator can be picked without typing its path. The empty-field hint should name the device a read really opens.

Today the dialog's non-Windows branch builds a QLineEdit and gives it a fixed placeholder of "/dev/ttyUSB0". The list of choices comes from PresentSerialDevices, which walks QSerialPortInfo::availablePorts. That probably reports only real serial hardware and misses pty slaves, which are what a test harness or emulator uses. The fixed hint is misleading because the read path decides the device from the settings' port index when the name is empty. I would rather not copy that mapping into the dialog. Instead I take the placeholder from CMainDoc::PortDevice(m_settings.portIndex, {}), the same call the document uses, so the two cannot drift. A tooltip and a short wrapped note under the field explain that Read Data opens this device, that choosing a port from the list fills it in, and that any serial path or pseudo-terminal can be typed. PresentSerialDevices also needs to add pseudo-terminals to what availablePorts returns.

The test stays behind __linux__, because the pty helper and the line-edit branch are Unix-only. It opens a PtyPair, asserts it is open, and checks that its slave name is among PresentSerialDevices. It then clears portName on the sample settings, builds the dialog with the store, and checks through DeviceEdit that the placeholder equals CMainDoc::PortDevice for that port index with an empty name. Comparing against the document's own function keeps the test from hard-coding a path.